The characters that give word entries their structure are defined over again in each place that reads entries. These are the gloss TAB, the blank and slash before an entry, the synonym comma, the two modifiers, the two joiners and the triple X of a missing entry. Segmentation, loanword rewriting and the deck check each keep their own copies, and the check also hard-codes blank and comma. If one copy changes, the check can quietly disagree with the run it is meant to mirror. I want one shared definition of the entry notation that every reader uses, with no change in behaviour. The check should also be able to use the run's own missing-entry test.

Today the segmentation code keeps a private set of constants in its anonymous namespace: kTab, kSlash, kMissingMark, kComma, kSecondModifier ('"'), kThirdModifier ('*'), kJoinTwo ('~') and kJoinThree ('$'). It also uses a kBlank that comes from elsewhere. The loanword rewrite keeps its own kSlash, kComma and kMissingMark and writes the missing mark over a literal three columns. The check mode has its own kTab. Its ends_synonym compares against the literals ' ' and ',', and deck_offset searches for ',' and ' ' directly. Nothing ties these copies together, so the check could call something a synonym end that the segmenter does not.

I want the notation in one header that all three readers include, with names that say what each character does in an entry. The TAB ends the gloss. A blank ends the entry, and a blank or slash is passed over before it. The comma ends a synonym. The two modifiers each add a multiple of the symbol count, and the joiners join two or three segments. The blank gets two names, one for where it ends an entry and one for where it is skipped before the start, because those are different roles even if they are the same byte. I considered having the check include the segmenter's constants, but they sit in an anonymous namespace, and the loanword code would still have its own copies. A neutral notation header is cleaner. It also gives the check room to ask what role a character plays, such as whether it is a modifier, without spelling out each byte again.

In join_segments the joined count is now chosen from named pair and triple counts instead of a bare 2 or 3. The code still picks pair_code or triple_code, and `count -= joined - 1` depends on those numbers. So I add a static_assert that the pair count is 2 and the triple count is 3, since the two lookup tables only fit those sizes. The modifiers now add their named multiple times nsym. Those multiples must stay 1 and 2 for the codes to come out as they do now. The guard `count != 0` stays as it is, so a modifier before any segment is still ignored.

is_missing_entry moves out of the anonymous namespace and gets a declaration in the segmentation header, together with its comment that the test may look past column 400 into the spare columns. That lets the check call the same function. Its body now asks a shared helper whether three columns form the missing mark. It still reads start, start + 1 and start + 2 through line_column, so the bounds behaviour does not change. The loanword rewrite should loop over the shared mark length instead of the literal 3, so that the writer and the tester agree.

find_entry_start keeps the same shape. It searches for the gloss-end byte instead of kTab, treats a run of them as one, and then skips entry blanks and slashes up to kLineColumns. The check mode should take ends_synonym and deck_offset from the shared names. Any other code that still uses kBlank, or that defines these bytes locally, probably needs a look as well.

Since the behaviour should be identical, tests should pin it down. A '~' or '$' with too few segments should be passed over. A '"' or '*' should add one or two times nsym to the last code and do nothing before the first segment. A comma or blank should end segmentation. XXX should count as missing at an entry start near column 400, where the spare columns take part. Runs of TABs should be passed over as a whole before the entry start. The check mode's synonym ends should agree with segmentation on the same lines.